When an object stream's /First entry is missing, or its value is damaged, the objects stored in that stream cannot be read. That leaves pages and other objects empty in otherwise recoverable files. Such files should still open, with the objects located right after the stream's header of number/offset pairs.

Today loadFromObjectStream takes decoded->first from /First only when the key exists. When /First is absent, first keeps its default, probably zero. Offsets are then measured from the start of the header, so object lookups land inside the integer pairs and return the wrong thing. A present but non-numeric or negative value is used as is. I will treat First as known only when it resolves to a number of at least zero. Otherwise I will compute the start by lexing the header pairs: up to N pairs when N is a positive number, and up to a cap when N is also damaged. If lexing fails partway, I rewind and stop, then start one byte past the last pair read. The repair-time index in indexObjectStreams has the same problem with a bad N, so it reads pairs up to the same cap.

Separately, scan() only recorded xref-stream trailers whose Type was XRef. A dictionary holding /Root that is not a Catalog should also count as a trailer, even if its Type is damaged. The test blanks "/First " and the digits after it in a built xref-stream file. It then checks that object 4 still reads "first" and that pageCount stays 1.